On a small screen, or at a high display scale, an options sheet whose page is larger than the work area cannot fit. It sits at the area's top left with its buttons off-screen. Every sheet should fit the screen and scroll only its page, so the tree and OK/Cancel stay reachable.

Today CTreePropSheet puts m_frame, the QStackedWidget holding the pages, straight into the row beside m_tree. The dialog's minimum size is therefore the largest page's minimum plus the tree and the buttons. On a screen too small for that, the window cannot shrink to fit. I want to wrap m_frame in a scroll area and add that area to the row in its place. The sheet can then shrink to the work area while the page scrolls inside it. I'll keep a pointer to it, m_pageArea, and expose it as PageArea() so tests can ask whether the page shows whole or scrolls.

Simply wrapping the frame isn't enough. When a vertical scroll bar appears, it takes width, and that width then forces a horizontal bar too. So I override sizeHint() to hand QDialog::sizeHint() to the area's SheetSizeHint, which reserves room for the bar the screen brings. On a large screen nothing should change: no scroll bar, and the page gets at least its minimum room. CZarnOptions gets the same treatment for both its list look and its tab look. The fit test should now expect every sheet to fit, scrolling its page only where the screen demands it.